The tree commands (add, sub-branch, rename, delete) write the tree and the branch records to the base in separate steps. If the program is killed partway through, the tree and the records can disagree on the next start. Each command's change should land wholly in both or in neither. The records held in memory should only ever show what was actually committed.

Today every post or delete in BranchQuery opens its own WriteTransaction. That runs BEGIN IMMEDIATE and COMMIT. Right after the commit it changes records_, nameIndex_ and current_. postInsert inserts the new StoredRecord at once, and postPending forgets a record that another program deleted. So a caller that wants one transaction around its own writes and the record work cannot get one, because the inner BEGIN would fail inside the caller's open transaction. I'll let the caller begin the transaction and call beginSharedWrite. WriteTransaction then joins the open transaction instead of owning it, and neither commits nor rolls back. The memory changes are the harder part. If they ran at once and the caller then rolled back, memory would be ahead of the file. So each one goes through afterCommit: it runs now outside a shared write, or is queued until endSharedWrite(true). Snapshotting and restoring records_ would also work, but it costs more than queuing closures. std::function needs copyable captures, so the new record moves into a shared_ptr first.

On endSharedWrite(false), I drop the queue and any pending change. I also set current_ back to the record remembered at beginSharedWrite, which may be null. The test should kill the child process at each commit step of each command. It should then check, after a restart, that the tree paths and the record names both show either the state before the command or the state after it, never a mix.